Three places each build their own block of memory that is not zeroed before use. The mesh vertex data, the whole-file read and the copy of package bytes all repeat the same shared-pointer-and-view code. Large models and images should still be written only once, without zeroing first, through one shared path that has a test of its own.

Today a file-local helper, unsetFloats, covers only the vertex-data case. The file reader builds its own make_unique_for_overwrite block and wraps it with viewBytes. copyOf in the package reader does the same for big copies, with a hand-split std::async memcpy, and falls back to a vector below kBytesWorthAThread. I'm adding a generic helper beside viewBytes in the scene bytes header. It is templated on the value type and returns both the write pointer and the Bytes, so float and uint8_t callers can share it. The pointer has to come back with the Bytes, because the Bytes only exposes const bytes.

After that, the file reader can return the block as it is when the read fills it. On a short read it returns a narrower view of the same block. copyOf can hand the split copy to inTwoHalves, though I still need to check how that handles small sizes. A count of zero must also work.

The test should write values through the returned pointer and check that the Bytes shows them back. It should also check that a zero-count block is empty.